When a checked file has a very long line near the error, for example a minified file or one with a megabyte on a single line, the excerpt record sent to the browser view carries that whole line. The browser cannot lay it out and the record grows very large. Long lines in the excerpt should be cut to a short window. On the line with the mark, the window should sit around the mark's start; on other lines it should show their beginning. A "…" should show each cut, and the mark should still cover the same text.

Today `displayOf` builds an `excerptDisplay` whose text holds every view line in full. The web entry point's `check` passes that text on unchanged, and counts the numbered-line starts on it with `lineStartBlocks`. Nothing limits line length, so one huge line reaches the page as is. I want a separate step, `windowedDisplay(display, longLine, leadIn)`, rather than cutting inside `displayOf`. Other views that lay out long lines without trouble can keep the full text, and only the browser path calls the new step. In `check` I apply it to `report.excerpt` before `lineStartBlocks`, which means `report` can no longer be const. The step leaves every line break in place, CR LF as two units and a lone CR or LF as one, so the view-line structure that `lineStartBlocks` counts stays the same.

For each view line longer than `longLine`, the kept span starts `leadIn` units before the mark's start when the mark starts on that line, and at the line start otherwise. It runs at most `longLine` units and stops at the line end. A "…" goes before the span if it starts late and after it if it ends early. The span must not split a surrogate pair, so an edge that lands on a low surrogate moves out by one. The harder part is remapping `highlightStart` and `highlightEnd`. Positions inside a line move by the prefix already emitted plus the leading ellipsis. A position inside the line break after a cut line must also count the trailing ellipsis. Marks on later lines come out right because each line is mapped as it is written.

A test with small limits (20 and 10) should pin down four cases. Short lines stay untouched. A mark late in a long line gets ellipses on both sides. A long line before the mark's line keeps its beginning. A mark over the break ending a cut line still covers exactly the same units.